The 2D plot can only be zoomed and panned with mouse drags and zoom rectangles. The mouse wheel and the keyboard do nothing to the view. Users want wheel zoom that keeps the point under the cursor fixed on screen. They also want keys that zoom about the centre, zoom along x only, and pan by part of the view. A run of quick steps should count as one entry in the view history. A step that would cross a range limit should do nothing, and no step should make the plot creep sideways over many repeats.

Today the indicator changes its view through SetView, the range setters and ZoomToRect. The caller gets no primitive for "scale about this world point" or "move by a fraction of the view". The window is about to turn wheel and key events into steps, so the indicator needs two entry points, ZoomAbout and PanBy. Each lays the plot out and asks for one redraw, raises no events, and returns false without changing anything when either axis refuses. The axis maths already lives in ZoomAxis and PanAxis, which return an empty optional on refusal. I feed them x as origin and width. I feed them y mirrored, with -OriginY as the low end, so a step along x alone hands the top back bit for bit.

Applying a step goes through origin and world size, not through SetXRange. A zoom rectangle can leave the view past the range limits, and the setter would then refuse the step that brings it back. ZoomAbout has a catch. Longer y labels can widen the left margin. Under Uniform the narrowed plot may also get a new scale. Either way the fixed point slides a few pixels, and over a burst of wheel notches that adds up. So I record the point's unrounded pixel before the change, compare it after, and shift the origin back by the difference divided by the scales. If the two factors differ I clear FLook.Uniform, as scaling one axis with the mouse does. Equal factors already keep a uniform plot uniform.

The window side handles grouping steps into a burst, pushing history via ViewLeft, and deferring resampling. A test should check three things. A zoom about a point keeps that point's pixel even when the labels grow. A refused step leaves the view unchanged. An x-only pan keeps OriginY exactly.